The end-to-end chat tests against the real engine are written around a tiny random-weight model whose output sometimes trips the engine's output parser. So they accept replies without a speed, retry sends that fail, and pick settings to dodge the parser. The tiny chat model now gives predictable output: line feeds when greedy, whole words when sampled. The tests should expect a complete reply, with a speed, every time.

In the in-window chat test, the sampled short reply is currently checked with a tokensPerSec that may be a number or null. The comments explain this by saying random words trip the output parser midway and the reply is kept only as far as it came. The long greedy reply's comment also leans on the parser: it says line feeds never trip it. Now that the tiny chat model answers greedily with line feeds only and, when sampled, with random whole words, the parser is no longer a factor. A tolerant check would hide a real regression where the speed is lost, so I tighten it to require a number.

The same reasoning applies across the sibling tests. The window end-to-end test drops its branch with no speed indicator and always asserts the "tok/s" text. The documents reply test drops its send_until_parsed retry loop, which resent on engine_error up to 4 times, and sends once. Comments that justified greedy settings by the parser are reworded to give determinism as the reason instead. For the long reply I only reword the comment. It is still greedy line feeds to its full length, so it is still streaming when it is stopped.